The BatchDatabaseHelper constructor takes two bare booleans, so call sites such as `BatchDatabaseHelper batch(true, false)` say nothing about which flag means what. The two are easy to swap without any compiler complaint. Constructing a helper should state its add-or-replace behaviour and its immediate-or-deferred timing by name.

Right now the constructor takes `bool addMode, bool immediate` and copies them straight into `addMode_` and `immediate_`. Every caller writes something like `(true, true)` or `(false, false)`, and nothing at the call site shows which argument is the merge-versus-replace choice and which is the timing choice. The domain and mailname managers build helpers this way in many places, and so do the tests. Swapping the two arguments still compiles and silently changes how postmap is run.

My plan is to add two scoped enums, `BatchMode { add, replace }` and `BatchTiming { immediate, deferred }`, and make the constructor take those. Inside, I turn them back into the existing booleans, so the rest of the class stays as it is. Because the enums are distinct types, the arguments can't be mixed up, and they don't convert implicitly from bool. That means every existing caller has to be updated: the DomainManager and MailnameManager call sites, and the test files, which also need using-declarations for the new names. The existing batch tests already exercise all four combinations, and once their constructor calls are updated they should keep passing.